Resource forks inside AppleSingle or AppleDouble files that have many entries are not found. Only a fixed first chunk of the file is read, so an entry table that runs past it is cut off. Any valid header should locate its fork, up to the format's 65535-entry limit.

Right now the head passed to LocateResourceForks is at most kForkProbeSize bytes, 4096. An AppleSingle or AppleDouble header is 26 bytes plus 12 per entry descriptor. With a few hundred entries, the descriptor for the resource fork can sit beyond the probe, so the layout goes unrecognised even though the file is fine. I am adding ForkHeadLength(probe, fileSize). From the first probe bytes it returns the larger of the probe size and the full header length that AppleHeaderLength reports, which is at most 26 + 12 * 65535. It is capped at the file size. Callers read the probe, ask how much more is needed, and read the rest. This avoids a larger fixed probe, which would waste reads on every ordinary file.

ReadHead becomes a loop that keeps reading until the head reaches ForkHeadLength. A short read is still reported, counted in the bytes still missing. The test helper that finds a fork in a file held in memory has to build its head the same way. The LocateResourceForks comment should now require ForkHeadLength bytes instead of kForkProbeSize. For tests, the shared layout fixtures should gain an AppleDouble file with 400 entries, so the fork descriptor falls past 4096 bytes. Every layout test should then find that fork from the head alone.